The map-and-sprites benchmark builds its own Burning's Video window device, repeating setup that the shared device code could own. Benchmarks should get their windowed Burning's Video device the same way, so the setup lives in one place. What they measure must not change.

Right now main in this benchmark fills an irr::SIrrlichtCreationParameters by hand, with EDT_BURNINGSVIDEO, a 360 by 640 window and ELL_NONE logging. It calls irr::createDeviceEx and later drops the device directly. The device header already offers createHeadlessDevice and releaseDevice. So this benchmark is the odd one out. Every other benchmark that needs a real window would probably copy the same block. I'll add createBurningsWindowDevice(width, height) beside the headless factory and declare it there with a comment that it returns null when there is no display. Then main calls it with 360 and 640 and hands the device to releaseDevice instead of calling drop.

The null path must stay the same. With no display, main prints the "no display" message and returns 0, so a headless machine doesn't fail the run. The new factory therefore needs to return null quietly and keep logging off. I still have to check what releaseDevice does, whether it only drops or also does extra cleanup, before trusting it for a windowed device. A check worth having is that the benchmark still exits 0 without a display and still reports frames per second when a window can be created.